The export driver tests pick dialog elements by bare integers like 10009, 10047, 10039 and 10006. A reader cannot tell which setting each number means without looking elsewhere, and if an element's id ever changes, these tests quietly refer to a different setting. The dialog and command-table tests are being moved to named element ids as well. I want the driver tests to say which setting they change, such as animation, frame per file, distance per frame, normals, phong angle or smoothing angle. Their behaviour and expectations should stay exactly as they are, so the suite reads as one vocabulary.

Today each test in this driver suite that changes a setting builds its dialog script from change(id, value) calls with raw numbers. There are 10009 for animation, 10008 for frames, 10047 for frame per file, 10039 for distance per frame, 10006 for normals, 10040 for phong angle and 10004 for smoothing angle. The tests work, but the intent lives only in the test names, and a few of them repeat the same id. FramePerFileWithoutAnimationWritesOneFile turns 10009 on and then off again, and nothing in the line says that this is the animation switch.

The command table test is moving to the KRV_SETTINGS_* names for the same ids. It maps --animation to KRV_SETTINGS_ANIMATION, --frame-per-file to KRV_SETTINGS_FRAME_PER_FILE, --distance-per-frame to KRV_SETTINGS_DISTANCE_PER_FRAME and so on. Those names already carry the meaning. The obvious choice is to use the same constants here, not to add local aliases or a test-only enum. Local names would be a second mapping that could drift from the real one. The shared constants keep one source of truth, so a renumbering in the dialog carries through without touching the tests.

I check each substitution against that table. 10009 is --animation, 10008 is --frames, 10047 is --frame-per-file, 10039 is --distance-per-frame, 10006 is --normals, 10040 is --phong-angle and 10004 is --smoothing-angle. The values passed stay the same: 1 and 0 for the switches, 4 for distance per frame and 45 for the smoothing angle. The order of changes within each script also stays the same. Order matters in the test that enables animation, enables frame per file and then disables animation again. It also matters in SettingsCarryOverToTheNextSave, where phong angle is turned off before the smoothing angle is set. That angle field probably depends on phong angle being off to be enabled.

The named constants make the lines longer. Several calls go over the column limit, so I wrap them the way the formatter would: the expected 0 sits on its own line and the initializer lists break across lines. That includes the perFrame vectors in PerFrameFilesStopAtTheFirstFailure and SurvivesEveryRefusedAllocation. It is only a layout change.

This file has to see the KRV_SETTINGS_* declarations. The command table test already uses them, so they probably come from a header this file includes through the host or settings headers. I still need to check the includes before building rather than assume. DefaultsWriteOneFileWithTheRootFrame and the other tests without changes need nothing.

Nothing new needs pinning down, because this is a readability change. The existing expectations should still pass untouched: 90 per-frame names, 22 files ending in scene_21.x with distance 4, one file when animation is switched back off, and the rest. That they pass is the check that every name resolves to the id the number used to give.